Credit notes carry negative amounts, and the reports print them as "$-12.34" with the minus after the dollar sign. A credit note's discount shows a doubled sign. Every negative amount should read as "-$12.34", and a deduction of a negative amount should come out positive.

Today `dollars` just puts '$' in front of `moneyText`. Any negative amount therefore reads "$-12.34". `deductionText` formats the amount and then adds the locale's minus unless the amount rounds to zero cents. That works for an invoice's positive discount. A credit note's discount is probably negative, and it would print as "-$-…". The detail lines of a credit note also pass negative amounts straight to `dollars`. I want the sign handled in one place. `dollars` should check whether `moneyText` starts with `locale.negativeSign()` and, if it does, move the sign in front of the '$'. Then `deductionText` reduces to formatting the negated amount.

One edge case needs checking. The old code skipped the minus when the amount rounds to zero. Now that depends on `moneyText` never giving a signed zero for tiny negative values, so I must look at it. Tests should cover a positive amount, a negative amount, a zero deduction, a sub-cent deduction, and a negative deduction, which should print positive.